The main window's two tables, the money table and the score table, always draw at one fixed size. On a large or high-resolution screen their text is small and hard to read, and users have no way to make it bigger. Users need to be able to enlarge and shrink both tables together from the menu and with the usual zoom shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+0 to go back). Every text should stay whole at each size. The window should grow to show the enlarged tables as far as the screen allows. The chosen size should be remembered for the next main window.

Today the main window places its tables at fixed twips rectangles. layOutTables gives any room beyond the default client area to the tables, to the right and downward. The money table is widened to at least widthForAllColumns, but its height stays the designed one. fitWindowToMoneyTable widens the window until the whole money table shows, so that a horizontal scroll bar never covers the balances row. None of this knows about a zoom factor. Once the grid view scales its fonts, rows and columns, this layout would clip the money table's rows. It would also let the window grow past the screen.

The scaling itself belongs in GridView: zoom, setZoom, zoomed fonts for headers and cells, and heightForAllRows. In the main window I only drive it. Both views get the same percent, and the next step comes from the shared zoom helper. That helper also saves the value and reads it back. I read the current value from scoreView_->zoom() rather than keeping my own copy, because the view may clamp the value and is the real source. At start-up I apply the saved zoom without saving it again. When the user picks a menu item, the zoom is saved and the status bar briefly reports the new percentage, or reports that saving failed. Ctrl+= is added next to the standard ZoomIn key because on many keyboards plus needs Shift.

For the layout, the money table's width is capped at the client width minus its left margin on both sides. Beyond that it scrolls instead of running off the window. Its height becomes the larger of the designed height and all its rows. When it is narrower than its columns, the horizontal scroll bar's height is added so the bar never covers the balances row. The score table moves down by however much the money table grew, and loses that much height. I keep at least half its designed height so it never collapses. I also set both views to fill spare space, so extra width widens the cells instead of leaving grey area. The views may already do this on their own; if not, they need to.

I could simply resize the window to whatever the zoomed tables need, but that might push it off the screen. fitWindowToMoneyTable now caps its wanted width at the screen's available width minus the frame. It only does so when zoomed, so the unzoomed behaviour stays as it is, and it never goes below the current width. A new fitWindowToTables lays out first and then works out the height needed to show the whole score table. That height is the table's top, plus all rows, plus a scroll bar, plus the original bottom margin, plus a few spare pixels, because the view's own rounding decides when scroll bars appear. Menu and status bar heights are added on top, and the result is capped by the screen. The window only grows, never shrinks. When maximised or full-screen it is left alone. At 100 % I skip fitting, so the window keeps its own size.

Edge cases: this->screen() can be null, so both fits must guard against it. The frame size is only meaningful after decoration, so it may come out as zero early on. Zooming out after zooming in does not shrink the window, which I accept.

Tests should trigger the actions in turn and check the saved and applied zoom: two steps up gives 150, many steps clamp at 300, and reset gives 100. At each zoom, every header and cell text must fit its column with the zoomed font. The window should grow so both tables show whole, within the screen, and a new main window should come back with the same zoom. Cleanup must reset the saved zoom to the minimum, because the preference is shared between tests.